The default for building the table of contents from the chapters' headings is becoming on, but the make command line has only a flag that turns it on. Users have no way to ask for chapters alone. The command line should let them pick either chapters or headings, with the settings' choice as the fallback, and --toc-headings should keep working.

Today AddMakeOptions binds --toc-headings as a plain flag to MakeOptions::TocFromHeadings. MakeBook only ever sets project.Options.TocFromHeadings to true from it. That worked while the option defaulted to false. Now OptionFlags::TocFromHeadings defaults to true, so the flag can never change anything, and a user who wants the chapters-only list has no switch. A negating --no-toc-headings flag would work, but a boolean cannot tell "not given" apart from "false". I want an unset value to leave the project's setting alone.

So I replace the bool with a string Toc, checked against chapters and headings, and treat empty as the settings' choice. MakeBook then sets TocFromHeadings to Toc == "headings" only when Toc is set. --toc-headings stays as a flag callback that sets Toc to "headings", so old scripts keep working. Tests should pin down three cases. --toc chapters gives a per-chapter NCX. No option keeps the default, which is headings. An invalid value is rejected.